At start-up the settings file is re-read for every key: twenty title-block sizes and then each setting. Each read walks the file's path from the root again. That is wasteful and slow on deep or networked folders. The start should read the settings file once and serve every key from that one read.

Today qidongShujuQian calls duBiaotilanZihao and then duShezhiXiang. Each key they fetch goes through getPrivateProfileString, and that calls linesOf on the path, so every key costs a fresh walk of the name and a fresh open. The profile layer is getting a scoped read-once holder, YiciDu. While it lives, reads of its path share one set of lines, and a write to that path clears the cached lines so the next read sees the new content. Each of the two reader functions takes its own holder. A holder made while another lives does nothing, so I create one in qidongShujuQian around both calls, and then the two functions share a single read. I keep it in a std::optional and emplace it inside the trap. appprofilename can throw, and a failure there should be reported like any other start step and should not abort the start. The reads then just fall back to each function's own holder.

A test should count path walks during qidongShujuQian. I expect three in total: the shared read, the temporary clean-up and the mode correction. It should count exactly one open, and check that every value still loads correctly. It should also show that a write made inside a holder's lifetime is visible to the next read.